When rows are copied out over ODBC, some values come through wrong. Single-precision columns show widened digits, so 0.1 arrives as 0.10000000149011612, and MariaDB overruns a 4-byte cell for them. MariaDB's bit(1) arrives as a raw byte rather than 0 or 1. Column names longer than a fixed buffer get cut short, and sqliteodbc mangles names that use characters outside the Basic Multilingual Plane. Migrated data and column names should match what the source DBMS shows.

Today the record set gives each column a Kind. SQL_REAL columns get Kind::Real, which Plan binds as SQL_C_FLOAT into a 4-byte cell. That has two faults. Writing the float as text widens it, so it no longer matches the driver's own text. MariaDB also writes past those four bytes. My fix is to drop Kind::Real entirely. REAL then falls through to Kind::Char and is read as the driver's text, which is what the DBMS shows. Binding it as a double instead would still print widened digits. SQL_BIT gets Kind::Integer, because MariaDB hands back bit(1) as a raw byte where ODBC expects "0" or "1". sqliteodbc keeps whatever the column holds, and Plan has to allow for that.

Describe reads each name into a fixed SQLWCHAR[512] buffer, so longer names are truncated. I am moving the naming into a new DescribeName helper. It starts with a 256-unit buffer and, while the reported length fills the buffer, grows to that length plus one, capped at 0x4000. For SQLite it calls the narrow SQLDescribeCol and decodes the bytes as UTF-8, because the wide form mangles characters outside the BMP. DataCopier also changes: it takes destination names from the table's field schema and, for SQLite sources, builds an explicit select list. Tests should cover a REAL value of 0.1 coming out as "0.1", MariaDB bit(1) coming out as 0/1, a column name longer than 256 characters, and an emoji column name in SQLite.